When a document's brexDmRef names a particular issue and language of a BREX, the check ignores them. It looks the BREX up by data module code alone and may apply another issue. It should apply the named issue and language when one is present. With no issue named, it should take the highest. When the named issue is missing, it should apply another issue and warn which one it used instead.

Today checkRead walks from the status element through brexDmRef, dmRef and dmRefIdent to dmCode, and hands DmCode::fromElement(code) to BrexLibrary::chain. Only the code reaches the library, so the issueInfo and language siblings under dmRefIdent are dropped. The folder index cannot tell issues apart for a reference. The fix is to stop at dmRefIdent and build a reference from it that carries code, issue and language. In this file that means two things: include the reference header in place of DmCode.h, and pass the reference to chain. I still take the line from the dmCode element, and I still return early when dmCode is absent, so a document with no reference behaves as before. The same parsing change applies to BrexRuleSet's parent reference, which compares parent.code against its own code to detect the top of the chain.

Locate should prefer the asked-for issue in any folder over another issue in a nearer folder. It should warn when it falls back to another issue. The tests should pin four cases. The named issue wins even when a later issue is present. With no issue named, the highest is applied. The named language is chosen among several files of the same issue. When the named issue is missing, the highest issue is applied and the warning names the missing stem.